The inline pairing pass can only be run as part of the whole pairing stage, which also does the block walks and emphasis. That makes it hard to test or use by itself. I want a way to run only the inline pass over a token's children and everything below them, so that flag and apostrophe decisions can be checked apart from the later pairing. The call must do nothing when given a null engine or a null parent.

Today tzr_pair_tree is the only entry point. It builds the four pairing tables inline from the engine (critic, html comment, bracket, span) and a PairKinds from them. It then runs an InlinePass before the block walks on the work stack and the emphasis pass. I am adding a public tzr_pair_inline_tokens(engine, parent) that builds the same PairKinds and calls InlinePass::below(parent). I keep the table order in one place, a small EngineTables struct, so that tzr_pair_tree and the new function cannot drift apart. tzr_pair_tree then binds a reference to that array, so its behavior stays the same. Like tzr_pair_tree, the new function returns early when either argument is null. The header also needs its declaration.

The test builds a paragraph from "a * b *c it's" and runs only the inline pass. It pins the STAR flags: the spaced star can neither open nor close, and the star before "c" can open only. It checks that every token's mate stays null, since no pairing has happened yet. It also checks the chain shape: the apostrophe becomes APOS, and the stars stay as separate tokens. Finally it calls the function with a null engine and with a null parent to confirm both are harmless.